When the user logs out (注销), every window besides the main one should close so that none of the family's records stay over the login window. A diary window whose text could not be saved refuses to close, though, and today it simply stays on screen during the login. It should go out of sight with its unsaved text kept, and come back once someone logs in again. Separately, the reworked home page needs a way to open a strip page exactly as clicking that strip entry does.

Today hideFamilyWindows walks QApplication::topLevelWidgets() and skips the form itself, m_busy, hidden windows, popups and tooltips. It calls close() on each of the rest, the same as if the user had closed it. That keeps the "ask about unsaved diary text" path, but a window whose close is refused stays visible, and the login window then sits beside someone's diary. I don't want to force the window shut, because that loses the text, and I don't want to leave it visible. So after close() I check isVisible(); if the window is still showing, I hide() it and remember it.

I keep the remembered windows as QPointer<QWidget> in a member list, because a window could be destroyed while it is hidden and a plain pointer would then dangle. At the end of runLogin, after the home page's records are shown again, a new helper shows every window that still exists. It empties the list with std::exchange first, so a later logout and login never reshow a stale window. The header needs the new member and the helper, and the source needs <utility>.

The home page moves to home/ui/homepage.h, and its cards have to open strip pages. For that I add showNavPage(navName), which finds the ClickPanel in m_nav by objectName and calls nev1Click on it, so the result matches a real click. Tests should check that a window refusing to close is hidden during the login and visible after it. They should also check that a window deleted in the meantime is skipped, and that showNavPage("nev7") leaves the same page showing as a click on that entry.